The MPEG write tool drops the last pictures of a title, because it stops once it reaches the frame count derived from the IFO title length, and that length is rounded. When the writer fails partway through a part, the tool also reports and counts that part as missing, even though the writer can now keep it. The encoders' warnings, such as VBV counts and late pictures, never reach the user either.

Right now main works out a frame total with SecondsToFrames from opened.title.TotalSeconds and the frame rate, and loops only while written is below that total. The IFO title seconds are rounded, so this cap cuts off the last pictures the engine would still deliver. I'll drop the total and loop on state alone, so that the engine's end of stream ends the loop. After the loop, a failure always pops the last part from parts and prints "was not completed". The writer now has MpegWriterPartKept: after a failure the current part may be closed with whatever was coded before it and left in place. So I keep the part in the byte count when it was kept. The message then says the file "ends at the failure" rather than "was not completed". The exit code stays 1 on any failure.

The encoders log warnings into HostContext().HostMessageList, for example the new oversized-picture count. The GUI segment writer forwards these to the codec log, and this command-line tool should print them to stderr too. I print them after the writer closes and before EngineClose, since the engine context probably owns that list. The writer tests already cover a failed component keeping a playable part. For this tool, a check worth adding is that a title's full picture count is written, not the rounded one.